In IsInFileSpec, a file-spec entry with a wildcard and no dot, such as "dir\*", stops selecting names that contain a dot, such as "dir\a.txt", once some unrelated name has been tested against it. A wildcard line should keep selecting the same names no matter how many times the list is checked.

Right now, when IsInFileSpec makes its second attempt, it appends a "." to the name and also appends a "." to the mask stored in the spec list. Because `mask` refers to the list entry, that edit persists. The existing test KeepsTheDotAddedByTheSecondAttempt relies on this for a plain name like "readme". For "dir\*", though, the stored entry becomes "dir\*.". After that, "dir\a.txt", which carries its own dot and gets no dot appended, probably no longer matches the dotted mask. It matched the original "*" before the edit.

My fix is to build the dotted mask as a local copy and match against that. I write it back to the list only when the mask has no "*" or "?", because only then can the extra dot not change what the line selects. Masks that already contain a dot go through the same single match as before. The test should check that testing "other" leaves "dir\*" unchanged in the list. It should then check that "dir\a.txt" and the dotless "DIR\README" still match.